On Linux, sending a message with attachments through the system mail client (xdg-email) is unreliable. If xdg-email has to start the mail client itself, it stays running until the client closes. Our code gives up waiting after a while and drops the process, which can take the hand-over down with it. Attachments are passed by their original paths, but the client may read them long after compose returns, when the caller may have moved or deleted them. The message should reliably reach the mail client with its attachments intact, and real failures, including crashes, should still be reported.

Outside Windows, SystemMail::compose builds the xdg-email arguments with each attachment's own path after --attach. It runs a QProcess that lives on the stack, waits up to 5000 ms for it to start and then up to 10000 ms for it to finish. If the process is still running at that point, the function returns success. The problem is that the QProcess is destroyed on return, so a still-running xdg-email gets killed. That is exactly the case where xdg-email had to launch the client and is holding it open. The error check also looks only at exitCode, so a crash that leaves the exit code at 0 passes as success.

I want the process to outlive the call. I'll create it on the heap with the application instance as parent and connect finished to deleteLater, so it cleans itself up whenever xdg-email exits. I'll shorten the wait to 3000 ms: if xdg-email hasn't finished by then, the message is already in the client and I return success. If it fails to start, I delete it right away. A finished process counts as failed if exitStatus is not NormalExit or the exit code is non-zero. When the exit code is 0, I report 1 instead, and I use a fixed Italian message when stderr is empty.

For attachments, a non-modal client reads the files whenever it likes, so each one is copied into a QTemporaryDir under the system temp directory and the copies are passed instead. Those directories must survive until the program ends, so SystemMail keeps them in a member vector of unique_ptr<QTemporaryDir>. If the temp dir is invalid or a copy fails, compose returns Failed with code 2 and names the file. A message without attachments creates no directory. The header needs the new member and its includes. I'll define the constructor and destructor after the #endif so both platform branches share them. The Windows MAPI path is modal and keeps using the original files.

A test should check that attachments reach xdg-email as copies inside a fresh directory, not as the original paths. It should also check that a copy failure reports code 2 with the file name, that a start failure still reports code 1, and that a crashed or failing xdg-email is reported as Failed with a non-zero code. Driving xdg-email from a test probably needs a stub on PATH, which still needs a look.